The XML settings store only reads and writes values. It cannot say whether a key exists or remove one, so lists such as a saved item list leave stale entries behind. With auto-flush on, a batch of writes also rewrites the file after every single write. We want existence checks, key deletion, and one file write per batch.

Today XmlFileStorage has ReadInteger/WriteInteger and ReadString/WriteString. writeValue resolves the path, replaces the node's value, and calls Flush right away when autoFlush_ is set. There is no way to test for an element or to drop one. The section/key wrappers above it, TXMLConfig and TDataStore, also need ValueExists, DeleteKey and string access, so the settings file can store lists. I'll add ValueExists as a non-creating resolve. DeleteKey finds the node and its parent one path part up, then erases it together with its subtree. It refuses the root, a missing node, and a read-only store. The flush decision moves into one changed() helper, so deletes and writes share it. A nesting counter, updating_, incremented by BeginUpdate, lets changed() skip flushing inside a group. EndUpdate flushes once, when the outermost group closes, and guards against going below zero.

Tests should check several things. Deleting a middle list item leaves its siblings in order. A second delete returns false. Key matching ignores case. Deleting a section removes everything below it. Deleting the empty path (the root) fails. A read-only store keeps its data. Auto-flush writes the file only once per group.